The global API's Channel object has no check that it behaves like the bridge's own channels. A page may pass it as a command argument, for example `to` in `test_channel`. That should deliver every message in order before the command answers, from a worker as well, and the channel should serialise to the same `{quarnChannel: id}` shape. Add an in-window test that pins this down.

The in-window test ChannelsDeliverInOrderBeforeTheAnswer only drives channels through the low-level bridge object `q`. It covers the worker and main paths, an argument that is not a channel, a missing key, and a dropped callback. Global API scripts are now provided as a span of five, core first, and core sets `window.__QUARN__`. So the core script's `Channel` class needs the same guarantee. I run `global_api_scripts()[0]` at the start of the test script rather than depend on the app context's start-script injection. That injection goes through `make_command_bridge` and the app's plug-ins, which this test fixture probably doesn't set up. Prepending the core script keeps the check focused on Channel.

The test creates a `core.Channel` that records `m.i` and passes it as `to` with n of 300 and `worker: true`. After the invoke resolves it closes the channel. I assert four things together: the answer is "sent", exactly 300 messages arrived, each index equals its position, and `JSON.stringify(channel)` gives `{"quarnChannel":<id>}`. Checking the count right after the await, once close has run, is what shows that delivery happens before the answer. I also rewrap the long `missing` expectation over two lines. Its text stays the same.